Family names can hold terminal control characters: escape sequences, bells, carriage returns, backspaces, DEL and 8-bit C1 codes such as CSI. When the tool shows such a name in its table or field output, it writes those bytes raw. The terminal then acts on them: text blinks, the screen clears, or a line is overwritten, so what the user sees no longer matches the catalog. Human-readable output should show such names with their control characters made visible. JSON and export output should still carry the exact name. The hostile-name test should catch any regression here.

The test runs every command that takes a family against a catalog holding the hostile names. After each command it checks that the run was clean and that a failure came with a message. It also checks that the Victim rows, the tables and the files around them did not change. Nothing checks what the tool prints for control characters. None of the present names holds a control byte: the nearest is the UTF-8 "Profilé" entry, which is printable. I am adding three names with control bytes. One mixes ESC sequences for blink and clear-screen with a bell. One has a carriage return and a backspace. One has the two-byte UTF-8 form of U+009B, the 8-bit CSI, followed by DEL. That last literal has to be split after \x9B. Otherwise the compiler reads "31" as more hex digits of the escape. I give all three the flag true, which the existing entries do not use, so I still need to check that this second field marks what I intend.

The output check applies only to terminal output: the command is not "export" and has no "--json" argument. Those two keep the raw name on purpose. For terminal output, stdout may hold no byte below 0x20 except the line end, and no 0x7F. It may also hold no 0xC2 followed by a byte in 0x80 to 0x9F, which is how C1 controls appear in UTF-8. Tab counts as a control byte too, so the printer must escape tabs along with carriage returns. For now the test checks stdout only.

The fix belongs in the shared output code, not in each command. Table::Print, PrintFields and Error should pass every cell, header and message through a single escaping function. Column widths must then be measured on the escaped text, so that columns still line up. The test should pin down that no raw control byte reaches stdout for any of the new names. It should also keep the existing catalog and file checks passing for them.